Command handlers across the player take bare integer ids, with magic numbers such as 57601 or timer 101 showing up in comments and constants. Any int can reach them unchecked. Commands should be a distinct, typed set, so that passing a wrong value fails at compile time.

Today CPlayerApp::handleCommand and updateCommand take an int and switch on constants from a cmd namespace: AppAbout, CheckForUpdate and FileNew. handleCommand runs ShowAbout or CheckForUpdate, or accepts FileNew as a no-op, and returns true; updateCommand enables those same three. Because the parameter is a plain int, nothing stops a caller from passing an unrelated number, and the comments elsewhere speak of raw ids. I am switching the signatures to a scoped enum, Command, and the cases to Command::AppAbout and so on. Keeping int and only renaming the constants would leave the hole open.

This is an override of CommandTarget, so the base interface, the app's header, the view, the main frame, the router and the navigation bar's commandIssued signal must all move together, or the override breaks. The default branch probably stays as it is. A test should dispatch each of the three commands through the app and check the handled result and the enabled state.